Several rows of the function dispatch table still map their address to nothing: 0x054560 through 0x054E7C, 0x06864E through 0x092805, 0x0ED6FC through 0x17B83E, and the five addresses whose comments name func_054560. When the game reaches any of them there is no native handler, so the call is missed and play stops matching the real game. The routines for all of these now exist. Every one of these addresses should dispatch to its handler, so the game code that relies on them runs natively and these misses stop.

Today func_table pairs each address with a handler, or with nullptr plus a comment naming the function meant to go there. Rows 78 through 82, 117 through 122 and 124 through 127 are still null, and so are 91, 101, 108, 109 and 114. A null row means a lookup on that address finds nothing to call. That probably lands in the dispatch-miss path, which is the kind of event the dispatch_miss_info diagnostic reports. The handlers named in those comments are now written, so the remaining step is to point the rows at them.

The five rows at 0x056822, 0x059A48, 0x066B28, 0x066C62 and 0x068296 have comments naming func_054560, not a function named after their own address. I'll follow the comments and point all five at func_054560, the same handler row 78 uses. I won't write separate wrappers for them. The table already has one row that reuses another address's handler: row 123 maps 0x0CDAF4 to func_04d20f. Sharing func_054560 follows that existing pattern, and one body is less to keep correct than five copies. I'm trusting that those addresses really share behaviour with 0x054560, and the comments are the evidence for that.

Every other row gets the function named in its comment. This includes 0x092805, which is an odd address, unlike the even addresses around it. I'll keep the address exactly as written and only replace the pointer. The address column, the order of rows and the row count stay as they are. That matters if the lookup assumes the table is sorted by address, or checks its size against FUNC_TABLE_ROWS.

For this to build, each new function name has to be declared wherever this table sees the other handlers, probably in a shared header, and each has to be defined somewhere the linker can find it. I still need to check that the signatures match what func_table_row expects. I also want to confirm that no name is defined twice. func_054560 is the most likely one to be defined more than once, because five other rows mention it.

Alongside this, the command dispatcher's machine-view and watch commands are moving off their "not available in this build yet" error stubs. They will call real handlers through a diag_command template that passes the request id, the parsed document and the newest captured frame. That is separate from the table, but it helps with checking this work. Once get_registers, dispatch_miss_info and crash_trail answer for real, I can look at whether misses at these addresses still show up while the game runs.

A test should pin down that a lookup for each of the newly filled addresses returns a non-null handler. It should also check that the five aliased addresses return exactly the same pointer as 0x054560, and that row 123 still returns func_04d20f. A second check is to run the game through code that reaches these addresses and confirm that the dispatch-miss diagnostic no longer reports them.